When a commit's journal cannot be rolled back or deleted, the table keeps running on a half-applied state. The commit list is dropped and the leftover journal is not rolled back later. Such a journal should be rolled back the next time its table is locked, and the table should not keep serving stale cached data afterwards.

RecoverLeftJournal returns false straight away when journal_ is set, when the table is Temporary, when the database is in memory, or when the table is not open. In all of these cases it returns before clearing journalCheckPending_. Until now a stale flag did no harm. The directory, though, will now keep the commit list while any listed table reports HasPendingRecovery, which probably reads that flag. A temporary, in-memory or closed table could then hold the list forever. So I clear the flag right after the journal_ check and only then apply the other exclusions. The journal_ check stays first because while the table has an active journal of its own, the left-journal check has to wait. I also keep the existing readOnly_ and write-protection handling as it is.

Next, I want one call for the lock path. If recovery is pending, it runs RecoverLeftJournal and then calls DiscardBuffers(true, true, true). Rolling back rewrites bytes under the table, so any cached pages are stale. The lock sites that should call it still need a look. Tests should cover these cases. A failed journal deletion during a listed commit leaves the list in place. The next lock rolls the journal back and reloads data. A temporary table does not leave the flag set.